Today the run engine writes the failure count straight into the main form's ErrorCount through a reference it holds for the whole run. SetRunState then reads that field to build its status text and icon. The result is an ordering dependency and shared mutable state between the worker and the form. Tests have to poke ErrorCount before calling SetRunState. Instead, the run outcome should carry its own failure count. The offline outcome, which checks no server, should leave the previous count alone. A stopped run should report nothing at all.

Right now Execute takes an int& errorCount, the form's ErrorCount, and Run keeps it as errorCount_ and increments it as servers fail. At the end it calls host_.SetRunState(rsAllOk) or host_.SetRunState(rsProblems), and TMainForm::SetRunState reads ErrorCount to produce "Completed with 1 error!" or "Completed with 3 errors!". The count only arrives because both sides touch the same variable. The worker writes it off the UI thread, and the UI later reads it inside OnUi. The RunOutcomeTest cases show the awkwardness: they set form->ErrorCount and then call SetRunState, so the count and the state are two separate steps that can drift apart.

I'll make the count part of the message. RunHost::SetRunState becomes (int state, int errorCount). Run owns a plain int errorCount_ initialised to 0, and Execute no longer takes the reference. On the fine and problem paths it passes errorCount_, and on the offline path it passes 0. I could have kept the reference and just reordered calls, but that keeps the hidden coupling. Passing the number with the state makes the UI's view of a run a single value.

The offline case needs care. The old code left ErrorCount untouched when offline, because Offline never counted anything. The old test even asserted the reference stayed at its sentinel. I want the form to keep that behaviour, so TMainForm::SetRunState assigns ErrorCount only when the state is not rsOffline. An offline run after a run with 3 errors still reports 3, and a later all-OK run resets it to 0. The interface comment should say that the offline path passes 0 because it checks no server. A stopped run (Quit) never calls SetRunState at all, so the host hears no count.

Everything that implements or calls the interface must follow. MainFormRunHost forwards both arguments into OnUi. TLTVCheck::Execute drops form_.ErrorCount from the lantervo::Execute call. The header comment that called errorCount "the process-wide ErrorCount that SetRunState reads" goes away. The recording host in the run tests stores the count it is told, starting from a -7 sentinel, and the fixture's errorCount becomes a reference to it. The offline test then expects 0, and the quit test expects the sentinel -7 because nothing was reported. The MainWindowTest call sites and every SetRunState call in this outcome test also take the second argument.

In this test file I want to pin down the form's side of the contract. With SetRunState(rsProblems, 1) and then (rsProblems, 3), the singular and plural messages still come out right, and the tray and lamp indices are still 1. A following SetRunState(rsOffline, 0) must leave ErrorCount at 3, since the offline path checked no server. A SetRunState(rsAllOk, 0) must bring it to 0. The other cases keep their meaning with the count passed explicitly: the warning persisting until clicked, and the offline balloon and tooltip behaviour.